Several source files have lines longer than the project's formatter column limit, so running the formatter over the tree produces changes and any format check fails. The code should be brought back in line with the formatter's output without changing what any of it does.

In SignalSampler::Add, the store into rings_ is one statement on one line. It indexes by slot times RingPoints plus written modulo RingPoints and assigns the seconds and value pair. In Drain, the copy loop keeps both its header and its body (out[n] taking ring[slot.read % RingPoints]) on one line. Both lines run past the column limit. The same problem probably shows up in the benchmark, plot-window and receive-list sources, so those need the same pass. One of them probably also carries a small unrelated fix that is worth keeping apart in review.

I could shorten these lines by hand, for example by pulling the ring index into a local, but that changes the code's shape for a style reason. It would also still have to match what the formatter emits. So I let the formatter wrap the brace initializer and move the loop body onto its own line, which keeps the change whitespace only. Nothing about indexing, the modulo wraparound or the read/written bookkeeping changes. The existing sampler tests should pass untouched, and a format check over the file should now report nothing.